Personal generators need two more stored settings: a French flag, and an optional pinned menu key from Ctrl+1 to Ctrl+9. Today neither is read or saved. Unpinned generators should take the free keys in menu order. Saving must refuse a number outside 0–9, or a key already held by another generator, with a clear French message. A run or table draw whose arithmetic overflows should report the generator, the line and the cause instead of failing. Result numbers should follow the same numbering rule as the other outputs.

Today `fromQuery` reads only Id, Nom, Modele and DateModif, and `save` writes only those. A French flag or a pinned key set on a generator is therefore lost on every round trip. I add `Francais` and `Raccourci` to the SELECT in `list` and to both the INSERT and the UPDATE. The flag is stored as an int. The key goes through `shortcutValue`, which writes null when no key is pinned. Reading it back with `toInt()` turns that null into 0, so 0 means "no key" on both sides. The edit path that renames a generator writes these columns too, and it reuses `shortcutValue`, so that helper is declared in the header.

Two rules come from the pins. First, `shortcutNumbers` works out the actual keys in menu order. A generator pinned to a number from 1 to 9 keeps it if no earlier generator has already taken it. The rest take the lowest free numbers in order, and once all nine are gone they get 0. A duplicate pin that is already in the file does not break the menu; the later generator is simply treated as unpinned. Second, `requireDistinctShortcuts` stops duplicates from being written. It builds the list as it would stand after the write: stored generators minus those being replaced, matched by case-insensitive Id or by `renamedFrom`. Each incoming generator is then checked against that list and added to it. This catches clashes with stored generators and between two incoming ones, while a generator keeping its own key is allowed. Out-of-range values get a separate message. In `save`, the check runs inside the transaction against a fresh `list()`, so it sees the rows under the same write lock as the writes.

Result numbering changes as well. `nextResultNumber` and `storeResult` compute `max(Id) + 1` per generator, and the store builds the header inline in an INSERT … SELECT … RETURNING. The outputs code now has `recordNumber`: it uses the count unless a record holds that number, and otherwise the first free number after a held one. I use it with the generator as scope, so results are numbered like every other output. In `storeResult` I take the number and then insert with plain values in the same transaction. The header comes from `resultHeader` rather than a hand-built string, and the comment about following the largest number goes, since that no longer holds.

Template parse errors are formatted by hand in two places, which rewrite the first letter of the message. Both now go through `error->inGenerator(generator.id)`, so the wording has one source.

The expander can throw `ArithmeticOverflow`, but `run` and `expandDraw` only catch `SizeExceeded`. I catch it in both. `run` fails with the generator Id, `overflow.line` and `overflowText()`. `expandDraw` shows the table name followed by the same text and returns nullopt. The text lives in one function so the two messages cannot drift apart.

Tests should cover:
- `shortcutNumbers` with mixed pins, duplicate pins, and more than nine generators.
- `requireDistinctShortcuts` rejecting a clash with a stored generator, a clash between two incoming ones, and values like -1 or 10, while accepting a rename that keeps the old key.
- `save` round-tripping Francais and Raccourci, with 0 stored as null.
- Result numbers after a result is deleted, matching `recordNumber`.
- The overflow message, including its line number.